The graph settings dialog reads its settings file inside the dialog class itself. Parsing, the whole-number check and the stop-at-first-fault rule are all tied to Qt strings and the dialog's controls, so none of it can be tested or reused without building the dialog. I want the file format read by the core library from plain text lines, and the dialog should only apply the result. Users should see the same behaviour as now: values up to the first bad or missing line are taken, and the warning names that line and says whether the file ended early or held a non-number.

Right now `EinstellungLaden` wraps the file's lines in a local `ZeilenLeser`. It skips six header lines and then pulls values straight into the widgets: 20 curve colours into `GrafikFarben`, then the point, line and width combo texts, then three checkboxes compared against "TRUE", then the point size and the increment. It clamps those last two to 0..15 and 1..10. After that it skips an optional empty line and reads an optional picture folder into `kolvex::DiagrammPfad`. A missing line or a non-integer throws `LeseFehler`, which carries the line number and a reason. The catch turns that into the warning. Everything assigned before the throw stays. `GanzzahlLesen`, the integer parser, also lives in this file's anonymous namespace, and `Linienbreite` uses it for the width combos.

All of this is file-format knowledge, and it sits behind Qt types and exceptions. I can't check how a truncated or hand-edited file is handled without a dialog instance. I want the format in the core library as a function over `std::vector<std::string>` that returns a plain data record. That record would hold how many values it read, the colours, the 60 texts, the three switches, point size, increment, an optional path, and, on a fault, the line number, whether the line was missing, and the offending text. The integer parser should move with it as `kolvex::GanzzahlAusZeile`, so `Linienbreite` and the reader agree on what counts as a number.

I could move `ZeilenLeser` over unchanged and keep throwing. But then every caller has to know about the exception type, and the "apply what was read so far" rule would live in each catch. A count of values read makes partial application explicit. The dialog assigns colours up to `min(n, kFarbenBis)`, then texts up to `kTexteBis`, then switches up to `kSchalterBis`. Point size is set only if `n` passes `kSchalterBis`, and increment only if it passes one more. The texts map onto a single index: 1..20 go to the point combos, 21..40 to the line combos, and the rest to the width combos. The switches go through a small array of the three checkboxes, so the loops stay short.

There are edge cases to keep. A file that stops right after the increment line must still load cleanly, with no picture folder and no warning. The folder is taken only if the reader found it. The clamps on point size and increment no longer appear in the dialog, so the reader has to apply them before handing the values over. I need to confirm that when I write it. The warning text has to stay exactly as it is, both for the early-end case and for the quoted "ist keine ganze Zahl" case. Texts pass through `toStdString` and `fromStdString`, so non-ASCII combo texts rely on that UTF-8 round trip being lossless. `<limits>` is no longer needed here, while `<algorithm>` is still needed for `std::min` and `std::clamp`.

Outside this file, the settings test that runs without any settings file expects the first curve colour to be 255, both in memory and written back to line 7. The dialog's reader runs later at start-up and sets all 20 curve colours, so it decides them. The expectation probably becomes 16711680, which is the entry at index 1 of `kStandardFarben`. I should look at the start-up order to be sure of that before I change the test.

Tests for the new core reader should pin down several cases: a complete file, a file ending right after the increment, and one with the trailing empty line and a folder. They should also cover a bad colour at some position, where the count of values read and the reported line number must match what the dialog then applies, and a missing line partway through the texts. Out-of-range point sizes and increments should come back clamped. `GanzzahlAusZeile` should accept blanks and a sign, reject an empty string or a bare sign, and take -2147483648 while rejecting 2147483648.